The batch evaluation of a time response turns samples lost to rounding into NaN, judging each one against a scale: the largest value that is sure on its own. That scale is worked out and then discarded, so callers cannot judge a single readout, or anything else, by the same measure the grid used. They would have to recompute it, and might get it wrong. The batch evaluation, and the grid wrapper built on it, should give that scale back to the caller. It should equal the largest magnitude among the samples left shown, and be zero for an empty grid.

Today valeurs_temporelles fills the output with the sum of the pole terms, then calls masquer_arrondis. That function first takes plus_grand, the largest finite magnitude on the grid. If one bound over the whole grid, arrondis_par_terme times somme_modules_max, is within tolerance_arrondi_temporel of plus_grand, it returns early and masks nothing. Otherwise it computes a per-sample bound and a scale, echelle, from the samples sure on their own. It then sets to NaN every sample whose bound is not within the tolerance of echelle. Both plus_grand and echelle are local values, and nothing reaches the caller.

I'll make masquer_arrondis return the scale it used: plus_grand on the fast path and echelle at the end. valeurs_temporelles passes it on, and returns 0.0 when n ≤ 0. I prefer this to having callers scan the output for the largest non-NaN value. The function already holds the exact number, and rescanning could drift from the rule if the masking changes. On the fast path nothing is masked, so plus_grand is also the largest value left. On the slow path, a sample that is sure on its own sets echelle and passes its own test, so echelle is largest among those shown. The comment above masquer_arrondis and the header docs should say so. valeurs_sur_grille simply forwards the value, and its declaration and comment change with it. Its callers still need a look to see who should use the returned scale.

In the test with terms that cancel, I'll take the returned value and check it equals the largest magnitude among the unmasked samples. An exact comparison fits, since the scale is taken from those very samples. The test should cover cases with masking and cases without, so both return paths are pinned.